The test that runs generated code from the shell only checks that the reported step count is some number. Any count passes, so a wrong number of model evaluations goes unnoticed. The test should require the exact count expected for a 5-second run with 0.001 s steps, so a miscount gets caught.

Today the test waits for the shell to finish, checks exit code 0, and matches the first printed line against "time = 5..., steps = [0-9]+". That pattern accepts any digits. If the generated code evaluates the model the wrong number of times, or reports steps differently, the test still passes. It also checks that four lines are printed: the time line and three stored curves. That check is fine as it is.

The run covers 5 s in steps of 0.001 s, which is 5000 steps. The printed figure counts model evaluations, not steps. There are four evaluations per step plus one at the start, so the total is 20001. I'll pin the regex to exactly 20001. I'll keep the loose match on the time value so that trailing zeros in how it is formatted still pass. I'll add a comment explaining where 20001 comes from, because "steps" in the output is a misleading label for it. If the integrator or step size changes later, this number has to change with it.